The organizer's database file cannot yet record when a record was last changed, nor the lists of dates a repeating day plan needs (skipped occurrences and occurrences already done). Both must be stored in one fixed form that does not follow the regional date settings. A file written on one machine has to read back identically under any locale and in any time zone. A moment must be written in UTC to the second, and a list of dates as ISO dates separated by commas. Malformed values should be rejected rather than guessed at.

Today the value helpers in this file cover booleans, integers, colours, and dates and times in the regional forms, plus small byte-level helpers such as trimmedAscii and isAscii. Nothing writes or reads a point in time independently of the locale, and nothing handles a list of dates. The writer and reader are about to gain UID, LAST_MODIFIED, ALARM, RRULE, EXDATE and DONE_DATES elements. The stamp and the two date lists need a form that no locale reinterprets, so they cannot go through readDate or readTime.

For writing, I will convert the moment to UTC and format the fields with asprintf as "yyyy-MM-ddThh:mm:ssZ". That drops milliseconds, always pads, and matches exactly the form the reader expects first. Dates get "yyyy-MM-dd", joined with commas. Stamps are cached per second in the writer's repeated-values table, so records changed together share one formatted string.

For reading, I want a strict path for the form I write. I will add a small pattern matcher, laidOut. Each run of '9' in the pattern must be exactly that many digits, every other character must match literally, and the numbers are collected in order. This rejects signs, spaces and short fields that a general parser might let through. After the fields are matched, QDate and QTime still check them, so a stamp with a 30 February or hour 25 gives nullopt with no further attempt. Anything that is not the exact form falls back to QDateTime::fromString with Qt::ISODateWithMs, so fractions and offsets are read too. I will only allow that fallback when the text visibly carries a zone: longer than 19 bytes, a 'T' at index 10, and either a trailing 'Z' or a sign three bytes before a colon at the end. A stamp without an offset would be taken as local time and mean a different moment in every zone, so it is refused. The bytes must also be ASCII before I view them as Latin-1. Whatever is read is returned in UTC.

For date lists, an empty or all-blank value is an empty list, not a failure. Otherwise I split on commas and trim each piece. Every piece must be a plain "yyyy-MM-dd" that makes a valid date. The loop runs while start is at most the size, so a trailing comma leaves an empty last piece, which fails and rejects the whole value. I do not want it silently dropped.

Alongside this, the header gains the declarations, and the reader wraps both readers so a nullopt stops the load with a "not a valid time stamp" or "list of dates" message. Tests should pin the exact written text, the round trip of a stamp and of a list, conversion of "+02:00" and fractional stamps to UTC, and rejection of an offsetless stamp. They should also cover out-of-range fields, non-ASCII bytes, a trailing comma, an impossible date, and spaces around list items being accepted.